The harness that drives the GUI program on a virtual X server never checks how the program ends. When a test finishes, it simply kills the program and the server. A crash at exit, a nonzero exit status, or a leak found by the leak checker therefore goes unnoticed, and leak-checked builds test nothing at shutdown. I want each test to end by closing the program the way a user would and to fail unless the program then exits with status 0. Leaks inside the GUI toolkit should stay suppressed by the tree's suppression file unless the caller's environment sets its own leak options.

Today `Start` writes a shell script that brings up Xvfb, exports the display, runtime and home variables, and then launches the program with `cd scratch && program >../program.log 2>&1 &`, saving `$!` to program.pid. `Stop` then runs stop.sh, which kills whatever program.pid and server.pid name and waits until they are gone. Nothing records the program's exit status. Even if something did, a program ended by a signal never reaches its normal exit, so the leak checker never gets to report. Reading a status after a kill would therefore prove nothing.

To get a meaningful status, the program must first end on its own, and something must outlive it to capture `$?`. I wrap the launch in a backgrounded subshell that starts the program in the background, writes its pid to program.pid, waits for it, and writes the status to program.status. This keeps program.pid pointing at the program itself rather than a shell, so stop.sh's kill still hits the right process. The subshell runs detached, so program.pid may not exist yet when start.sh returns. I add a bounded poll, up to 200 tries of 0.01 seconds, so the file is normally there before `Start` goes on.

Closing "the user's way" means a new `EndProgram` that `Stop` calls before the kill. It acts only when the main window is the only visible window. If a dialog is up, the test was in the middle of something, and I leave the program unjudged rather than fight it. If the button shows Stop, I click it and wait for playback to stop. I then click into the script box, because elsewhere the window swallows the keys, and send ctrl+a, Delete and Escape. Emptying the box is what keeps the program from asking about unsaved text. If another window appears anyway, that is a question, and I return no failure. If the program neither ends nor asks, that is a failure of its own. After the program ends, the shell may lag a moment before writing program.status, so I wait for the file. Anything other than "0\n" becomes a failure that carries the status ("unknown" if the file never appears) and program.log. A program that already ended before `Stop` falls straight through to the status check, which is what I want. `Stop` reports through `ADD_FAILURE`, so the file now needs gtest. The header comment should say that the harness now fails a test on a nonzero exit.

Leaks from the GUI toolkit are not ours, so both start.sh and every command.sh built by `Run` export `LSAN_OPTIONS` with the `${LSAN_OPTIONS:-...}` default. That applies the suppression file only when the caller has not set options. The path comes from a `VTR_LSAN_SUPPRESSIONS` macro, which the build still has to define. I also split the script building in `Start` into appends, because the single long expression is hard to read.

The click coordinates (58,153 for the button and 120,70 for the script box) depend on the window layout, so they probably need a look if the layout changes. The timed waits rely on the existing `WaitFor`.

Tests should pin down four things: a clean program passes; a program that exits nonzero, or leaks under the leak checker, fails with the log attached; a test that leaves a dialog open is not judged; and a caller's own `LSAN_OPTIONS` is kept.